Splitting a large read, write or merge across two threads often gains little. Each split starts a new std::thread, and when the other processor is idle, that thread can begin milliseconds late while its processor is woken. The second half of the work should start on the other processor at once, so that splitting a run reliably pays off. It should still fall back cleanly when no thread can be had.

In this file, the Reader hands the part after a split point to `read_part` on a fresh `std::thread` stored in `Part::thread`. The Writer hands its back half to `write_back` on a fresh `std::thread` in `Back::thread`. Both catch `std::system_error` and go on alone when no thread starts. The `Part` comment already notes that a new thread may start late because its processor must be woken first. That start-up latency is the cost I want gone. I plan to keep a standby thread alive for the run that polls for work and only sleeps after a while. Tasks on the thread that made it go to the standby whenever it is free, and to a thread of their own otherwise. That one handle, `Task`, is what I put in place of `std::thread` at every split site: here, in the merger, the arena release and the piece reader. A per-site pool would mean duplicating that logic at each site.

`Task::start` throws `std::system_error` just as `std::thread` does, so the existing catch blocks stay valid. `Task` joins in its destructor, so the arena's `Release` no longer needs its own join. The lambdas must be `noexcept` to fit `move_only_function<void() noexcept>`. The read call also changes from passing `read_part` and its arguments to capturing them in a lambda. Tests should pin down that tasks reuse the standby thread when it is free, go to a new thread while it is busy, and never take another thread's standby. They should also check that each task starts with no arena and that join makes every write by the task visible.